When two devices on the network use the same IP address, or the host sends that address's traffic to a different station, the controller still talks to it. It locates the device, writes setup records to it, reads "its" network settings, and only warns with a yes/no question that lets the write go ahead. All of this can reach the wrong unit. The controller should refuse such an exchange with a clear message before anything is sent. A device found in that state should still be able to get a new address. Separately, an assignment that succeeds but leaves a problem behind should report it. The device address should always be read from the setup record's own field, not a same-named field of another record.

Today, LocateDevice and WriteRecords check that the address field holds a valid IP and then set DeviceIP from it. WriteRecords then sends the records straight to that address. Nothing asks whether datagrams to that IP would actually reach DeviceMAC. ConfirmAddress does compare the MAC that answers at the address with DeviceMAC, but on a mismatch it always asks msgVarovani0 and lets the user continue. That is reasonable when the user is moving the device to a new address held by someone else. When the address is the device's current one (ip == DeviceIP), though, the write itself goes to the other station. So in that case I throw, using SharedAddressText with the answering MAC, instead of asking.

For the pre-send check I call the sender's CheckDeviceReachable(ip, DeviceMAC) in both LocateDevice and WriteRecords, right before DeviceIP is taken. Per its declaration, it raises when another device answered the last SearchByMAC from that address, or when the host resolves the address to a different MAC. I don't copy that logic into the controller because the sender is what holds SharedAddressMACs and does the resolving. An exception fits the existing error handling: it carries a message that names all the devices involved.

The search flow needs care. A device found by MAC at a shared or misresolved address is the very device the user needs to re-address, so Search must not fail. It still returns Done when an IP comes back, but if CheckDeviceReachable throws, I remember that IP in a new member, FUnreadableAddress, which I also need to declare in the class. I clear it on every search that returns so a stale value cannot block a later read. ReadSettingsAt then returns NotDone for that address, because whatever answers there would be another device's settings, and the flow falls through to assigning an address. Since the comparison is an exact string match, I only skip an address that exactly matches the one that failed the check.

Two smaller fixes come along. Assign now shows AssignmentLeftover as a warning when the sender sets it: the assignment did succeed, but its temporary entry could not be cleared afterwards, and that should be reported rather than hidden. Also, kAddressField becomes "SetupRecord0.unit_ip". A mapping may name another record whose field is also called unit_ip first, and a plain lookup could read the wrong value. I should look at where kAddressField is used to confirm the qualified name resolves the way the network page shows it.

Tests should cover these cases. Writing to an address that another device also answered from throws before anything is sent. ConfirmAddress throws rather than asks when the conflicting address equals DeviceIP, and still asks for a new address. Search returns Done for a shared address, and a following ReadSettingsAt there returns NotDone, while a clean search does not. A leftover after a successful assignment appears as a warning notice next to the Assigned outcome.